In the About window, the two link labels should take the title-bar colour while the pointer is over one of them, and go back to blue only when the pointer reaches the window's bare background. Today the link only reacts to the system's cursor query. A mouse move that the link itself receives does not reliably light it up, and that includes moves replayed under Wine. The highlight should follow the moves each link receives. The hand cursor over links should stay. An automated end-to-end test should confirm the colours on screen as the pointer passes over links, other labels, the picture and the background.

Today the About window tracks the links from the parent. Its OnMessage catches WM_SETCURSOR, and OnSetCursor uses LinkIndex to check whether the window under the pointer is one of the two link children. If it is and the hit test is HTCLIENT, it sets the hand cursor. When the triggering message is WM_MOUSEMOVE, it also calls lblUrl_MouseMove with a point built from GetMessagePos and converted to the link's client area. The parent's own WM_MOUSEMOVE, which it only gets over its bare background, calls Form_MouseMove, and that is presumably what returns the links to blue.

The weakness is that the highlight depends on WM_SETCURSOR, a message the system produces as a side effect of pointer input, and on GetMessagePos, which describes the current message rather than a particular move. A WM_MOUSEMOVE that reaches the link without that cursor pass changes nothing. Under Wine the pointer position can also jump back from a stale move. Both of these make the behaviour unreliable and very hard to test.

The fix is to handle the links where their messages actually arrive. I subclass each link with SetWindowSubclass when CreateControls makes it. The subclass id is the link's index, spec.control minus f.lblUrl.data(), and the reference data is the AboutWindow pointer. LinkProc then sets the hand on WM_SETCURSOR with HTCLIENT and returns TRUE. On WM_MOUSEMOVE it calls lblUrl_MouseMove with the index and the message's own client coordinates, converted with PixelsToTwips. In every other case it falls through to DefSubclassProc, so the static control keeps its default handling. On WM_NCDESTROY it removes the subclass. With this in place, LinkIndex, OnSetCursor and the parent's WM_SETCURSOR case are dead, and they go from both the class and its header. The parent's WM_MOUSEMOVE handling stays as it is. I considered keeping the parent-side hook and only reading the coordinates differently, but the real problem is which message triggers the update, so that approach would not help.

Some edge cases matter. Moving from a link onto another label or onto the picture must leave the link hot, because those controls take the pointer themselves and the parent receives nothing. Only reaching the background resets the link. Moving from one link to the other must swap which one is hot. A non-client hit test has to fall through to the default handling.

The test has to isolate synthetic moves from the real pointer. It first parks the pointer at the screen's top-left corner, and retries because Wine can undo the jump. It then checks with WindowFromPoint that every label and the picture own their centres, and that a point just right of the second link is the About window itself. After that it posts WM_MOUSEMOVE to each target in turn: link 0, link 1, another label, the picture, the background, link 0 again, and the background again. After each move it reads each link's screen pixels. The wanted colour must appear and the other colour must be entirely absent, within a 2000 ms wait. The other colour is either plain blue or GetSysColor(COLOR_ACTIVECAPTION), and the test asserts these two differ.

Counting pixels by colour, rather than querying the form's state, proves the colour actually reaches the screen. To do this I copy the window rectangle into a 32-bit top-down DIB section. The helper has to release the bitmap, the memory DC and the screen DC so that repeated polling does not leak GDI objects.